VisualWindow still keeps a record of the chosen page button and the highlighted row and exposes both through getters. Similar leftover accessors sit elsewhere, such as DockingHandler's edges getter and an unused include. I want this dead state cleared out so the class shows only what it actually uses.

Right now ChoosePageButton stores the index in chosenButton_ before ticking the matching KitButton, and SelectRow stores the row in highlighted_ after giving its label a border. PageButtonChosen() and HighlightedRow() are the only readers of those fields. The visible behaviour comes entirely from the button values and the label styles, so the fields are bookkeeping nobody needs, provided nothing else reads the getters. I still need to search the whole project, tests included, for callers before deleting them. The alternative would be to keep the getters and compute them from the buttons and label styles, but that keeps an interface with no user, so I'd rather drop it.

The cleanup means removing both fields, both getters and the two assignments in the .cpp. The same kind of leftover goes too: DockingHandler::Edges() and the <array> include in the settings header. The include only goes if nothing in that header still uses std::array, which needs a check. The field edges_ stays because other code probably still uses it. Since no behaviour changes, the test to keep is that choosing a page button ticks only that button and selecting a row borders its label and sets the help text, with everything still compiling.